Test files throughout the suite open recorded sequence files, and several parse recording headers, by calling the library reader directly. Any change to how tests open a recording then has to be repeated in every file. Tests should share one way of opening recordings and reading their headers.

Here `recordedImages` calls `Halvoren::Sequence::SequenceReader::open(path, error)` and then checks `EXPECT_TRUE(reader) << error` before looping over frames. The same direct call is repeated in many other test files, and some of them also call `recordingOf` on `reader->fields()`. There is no single place where tests decide how a recording is opened or how its header is read.

I want one helper in the test support code that every test goes through. Per-file local wrappers would just spread the duplication into new places. The helper should keep the same `(path, error)` shape and return something that tests can still test for null and dereference. That way `recordedImages` and the other callers only change the function they name, and the body and the gtest messages stay as they are. The helper must still fill `error` on failure so those messages stay useful. I only need to include the new support header here and swap the call. The other test files need the same swap, including the header-parsing calls. The existing tests should keep passing without changing any of their expectations.